The SG layer's test file and the files around it no longer match the project's formatting style. Some lines run past the 100-column limit. Trailing comments are aligned by hand in some blocks and not in others. A few short functions and structs are squeezed onto one line while the rest of the code is not.

The goal is to make these files pass the formatter cleanly, so a format check reports nothing and later diffs show only real changes. Behaviour, test data and expectations must stay exactly the same.

The test file for SG requests is mostly tables of rows: command name, a lambda, expected CDB bytes, direction, length and timeout. These rows were wrapped by hand. Some break where the formatter would not, such as after the lambda for TEST UNIT READY, PAUSE and RESUME. Others run long, such as the "straight into the caller's buffer" message, the SC_HA_INQUIRY row and the pregap row of the PLAY AUDIO MSF table. Those go past the column limit. The SenseRow struct aligns its member comments with extra spaces that the formatter would collapse. The sources and the ASPI header around it have the same problems: hand-padded comment columns in SRB_ExecSCSICmd and the HASTAT constants, one-line bodies for NodePath and DeviceGone, and an over-long std::min call and push_back.

The cause is simple. The formatter's output now disagrees with what is committed. I don't want to fix each long line by hand to some style of my own. That would drift again on the next run. Instead I apply the formatter's own output across every affected file: this test, the backend source, the header, the play tests and the command-set tests. Running it on all of them at once avoids a half-formatted tree.

One result needs a careful look. In the sense-length table, the formatter bin-packs short brace rows, so {18, 16, 16} and {18, 40, 16} end up on one line. The same happens to {0, 14, 0} and {255, 14, 14}. The trailing comments then sit beside a pair of rows. "never past SenseArea" still explains the 40-to-16 row, and the comment about a count beyond what the kernel could have written still belongs to the 255 row. So the meaning survives, even if the layout is less tidy. I check that no row is lost or reordered. The vector must still hold the same six entries in the same order.

The open-fallback row "refused, and the block node gone" no longer fits the limit. The formatter spreads it one field per line. That is harmless, but I confirm that its braces still pair up the two node/errno entries, the empty list, SS_ERR, the empty path and 0, exactly as before. In the backend, the std::min over sense lengths must keep all four bounds: SRB_SenseLen, sizeof SenseArea, sb_len_wr and sense.size(). Only the line break may change. The packed layout of the SRB struct is unaffected, because only the whitespace before comments changes, and the pack pragmas stay where they are.

No identifiers, literals, byte sequences or expectation messages may change. The lambdas in the command rows, like PlayAudioLba(1, 0, 0x10, 0x4E2) or the InquireDevice check, and every Bytes list need to come through character for character apart from whitespace. A quick way to confirm this is to compare the files with all whitespace ignored and expect no difference.

Nothing new needs a test. The existing suites are the check: the SG request tables, the play-position tests and the command-set byte tests must all pass unchanged. Running the formatter again on the result should produce no further edits, which shows the tree is now stable under the project's style.